When a client on this machine asks the activator to start a server, the server inherits whatever display the activator saw when it was launched. That display may belong to a different session, or may no longer exist, so servers appear on the wrong display or fail to start. The server should run in the calling client's session. The caller's display-related variables need to travel with the activation request, with nothing else from its environment. When there is no display, the server should start offscreen. Requests from peers that send no session must still read as they do today.

Today an activation request carries only the CLSID. The field list for ActivateRequest visits `m.clsid` and nothing more, so the activator has only its own environment to start the server with. A server therefore goes offscreen only when the activator itself lacks DISPLAY and WAYLAND_DISPLAY. If the activator was started under `:97` with an XAUTHORITY that has since gone away, every server it launches aims at that stale display, whoever asked for it. The platform tests encode that behaviour and need to change.

I plan to add the caller's session to the request as an optional last field. When it is absent it contributes no bytes, and the reader treats an empty remainder as "no session". A request from an older peer then decodes exactly as before, with no version bump. A presence byte would break that compatibility. Putting the session in a separate message would split one activation across two frames. When the session is present, it is written as a 32-bit count followed by each name and value, each with a 16-bit length. An empty session still writes its count, so it stays distinct from an absent one. The round-trip test has to show that all three cases come back unchanged. I also want one fixed hex frame pinned, so the byte layout cannot drift.

I don't want to forward the caller's whole environment, only an allow-list of session variable names. The activator removes those names from its own environment and puts the caller's values in their place. Everything else it keeps. The activation test should check that an activator-only variable survives into the server and a caller-only one does not leak. It should also check that DISPLAY and XAUTHORITY end up unset when the caller has none, even if the activator had them. Offscreen is chosen after that substitution, so it depends on the caller's session, not the activator's.

The wire rules must hold in both directions. A name has to be on the list, compared case-sensitively, so `display` is refused. An empty name is refused too. Each name may appear only once, and no value may contain NUL. An empty value such as an empty XAUTHORITY is allowed. The encoder throws EncodeError for any of these rather than sending a bad frame. The decoder also rejects lengths before it reads the bytes behind them. A name is capped at the longest name on the list and a value at kMaxSessionValueBytes. The count is capped at the size of the list, and it is also checked against the bytes left in the frame at four bytes per entry. The unchecked 16-bit length write relies on these checks. The encoder refusing an over-long value probably goes through the shared session check, and that needs a look.

A test should pin the exact error texts: "not a session variable", "a session variable given twice", "a session variable with NUL", "text longer than the limit", "list longer than the limit", "list longer than the frame", and "truncated" for a value cut one byte short. Those cases need hand-built raw messages, because the encoder would refuse to produce them. For each case I'll also assert that encoding the same session throws.

Finally, the largest session possible, with every listed variable at the maximum value length, must encode to exactly 4 + 2 + 1 + 4 + 16 + kMaxSessionWireBytes bytes. It must also still decode. That shows the size constant matches the real worst case and that no reader refuses a legitimate request. The activator core's `activate` also needs the session passed through, along with a log line naming the caller's displays.